The source doesn't follow one layout. Some signatures, initialisers and short loop bodies are wrapped or braced differently from the rest, which makes diffs noisy. We want the code re-laid-out to the project's line width and brace rules, with no change in behaviour.

In this file, the declaration of the `binCygmRows` template wraps its parameter list early. The line breaks after `evenRow`, so `oddRow` begins the second line even though it fits on the first. Elsewhere the code now lets lines run longer before breaking. That seems to be the reason the `ScalarOnly::cygmRows` stub, the test helper declarations and the weight tables are being collapsed. So this signature is one of many that drift from a single line-length limit, and the fix is layout only.

I'm rewrapping the signature so the first line carries every pointer argument and `width` and `cell` go on the continuation line. Parameter names, order and types stay exactly the same, so callers and the body of the function are untouched. No test can pin down a pure formatting change, beyond the existing tests still building and passing. The better check is that running the formatter again produces no further changes.